Saving the journal's progress and exporting the summary ("bilan") each carry their own copy of the same CSV save flow. That flow picks a default folder and a dated file name, adds the extension, asks before replacing an existing file, writes the data and reports a failure. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared flow used by both places. Each caller should keep its own dialog title, file name prefix, error message and CSV content, so users see exactly what they see today.

Today Journal::Sauvegarder and frmBilan::Exporter each build a FileChooser::Request by hand. The request has a title and filters for CSV and all files. Its initial path is the documents location, falling back to the home path when that is empty or missing, joined with a prefix and the current date in yyyy-MM-dd plus ".csv". Each method then appends ".csv" when the chosen path has no suffix and is not a directory. It asks Yes/No, defaulting to No, before replacing an existing file, and writes through SafeFile::write. On error it shows a warning that includes the error text. The only real differences are the parent widget, the title, the prefix ("journal" vs "bilan"), the failure message, and which model's toCsv supplies the data.

I plan a free function, exportCsv, in common/csvexport. It takes the parent widget, the FileChooser, the MessageBoxes, the date, and a small bundle holding the title, the prefix, the error template with a %1 for the error, and a callable that produces the CSV. Passing a callable rather than a ready string means toCsv only runs once the user has picked a path and confirmed the overwrite, as it does now. I keep the FileChooser and MessageBoxes injected instead of reaching for concrete dialogs. That keeps both callers testable with the fakes they already use. A base class or mixin would tie frmBilan and Journal together for no benefit, so I rule that out.

Once the bodies move out, both files drop their AppTexts, SafeFile, QDir, QFileInfo and QStandardPaths includes. The new source file probably needs adding to the build. Journal still calls ensureCreated before exporting.

Tests on the shared function should cover the following. A cancelled or whitespace-only choice returns false without writing. A missing suffix gets ".csv", and a directory path does not. An existing file prompts and is left alone on No. The CSV producer is not called when the user cancels. A write failure shows the caller's message with the error substituted and returns false. The default name uses the passed date and prefix. The existing Journal and frmBilan tests should keep passing unchanged.